Host apps cannot do anything with push notifications through the library's public Halvoran object today. There is no way to hand over a device token or take it back, no way to ask whether a foreground notification should be shown, and no way to pass on a notification the user tapped so the library can open the conversation, video visit or screen it names. Hosts need these entry points. They should accept the system notification objects, a raw JSON payload, or a stream id with an event type.

Halvoran is a thin front over the Facade. Each public call forwards through impl_->facade, and so far nothing in that path touches push. The Facade is gaining registerForRemoteNotifications, unregisterForRemoteNotifications and a lazily made pushHandler(). The handler, a realtime::RemoteNotificationHandler, is what actually answers the presentation and open questions. So the public methods only need to forward. Token registration and removal go to the Facade, because it owns the deferral until sign-in. The shouldPresent and didReceive questions go to the handler, and I need to include its header here.

I am adding three overloads for each question: the UN objects, a userInfo JSON string, and a streamId with an eventType. The string payload must become a std::string_view before forwarding. Otherwise it may collide with the handler's two-argument or object overloads, so I convert explicitly. The UN-based didReceiveNotification takes the centre and a completionHandler. The header promises that the centre is unused and that the library never calls the completion handler, so I leave both parameters unnamed and pass only the response along.

I am not adding any threading or lifetime logic here. The Facade guards the handler with pushMutex_, and end() now calls stopPush(). Tests should pin down several things. A token handed over before sign-in must be registered after sign-in. A payload naming the conversation open on the library's visible screen must not be presented, while foreign payloads are presented. didReceiveNotification must return true only for the four documented event types. Finally, each overload must reach the same handler results.